The "ESSES" caption in the top-left corner of the ess strip becomes hard to read. Bars scroll over it. When the last bar painted is translucent, such as a faint low-confidence bar or the live bar, the caption is drawn at that leftover opacity and fades. It is also painted in the faint glass text colour. The caption should always read at full strength in the theme's small-text colour, sitting on clean ground, while the bars pass underneath it. Bars elsewhere in the strip must still draw normally. A test should hold this in place.

Today paintBackground renders the caption into its own transparent captionImage. The image width is based on min(w, 80) and its height on 16, scaled by pixelScale, and the text is drawn in quarzel::glass::textFaint. paintCaption then draws that image last, on top of the bars. There are two problems. The image is transparent apart from the glyphs, so any bar under it shows through and muddies the text. The other is that JUCE draws an image at the opacity of the last colour set, and the bars leave a translucent colour behind. So the caption inherits whatever alpha the final bar used.

My plan is to build the caption on a copy of the background itself. I need a plate rectangle that runs from the strip's top-left corner to a little past the text width, clamped to the strip. The captionImage becomes a clipped copy of the background over that plate, with the text drawn on it in theme::smallText. When it is drawn last, the plate covers any bar beneath it, so the text always sits on ground. I could instead skip drawing bars under the caption area, but that would spread the caption's geometry into the bar code. I expose the plate as a static EssStrip::captionPlate, taking width, height and text width, and captionText as a member. That lets the test compute the same rectangle from the same font. Both paintCaption and paintBackground call g.setOpacity(1.0f) before drawing their image, which removes the inherited-alpha problem. paintCaption also returns early if the image is invalid, and so does the text drawing. A zero-sized strip or a plate clamped to nothing can produce an empty clip.

Other things to watch: the pixelScale path has to clip the background in physical pixels, so I scale the plate before taking getSmallestIntegerContainer. The Theme header also has to be reachable from the strip.

The test should paint an empty strip and record the pixels. It then publishes two bars with low confidence so they draw faint, places the older one under the plate, and sets a commanded level so a live bar paints last. It asserts that every pixel inside the plate is unchanged, and that the brightest pixel there is near smallText's brightness. A pixel just right of the plate must differ, to prove the bars still draw there. To get at the images, the test rig's showAt has to return the painted image.